The bitmap object code in the GDI emulation layer does not follow the project's naming convention. Elsewhere, types carry a T prefix and member fields an F prefix, but the bitmap class, its kind enum, the 16-bit layout enum, the DIB view, the GDI base object and the related helper types still use bare names such as GdiBitmap, BitmapKind and DibView. The mix makes the code harder to read and grep. I want every type in this area named by the convention, with behaviour unchanged. I also want the factory and copy functions to warn callers who drop their result.

Today the bitmap implementation defines GdiBitmap::Create, CreateExternal, Copy, BindView, SetColors, BufferStart, FillBitmapInfo and FillDibSection. It uses BitmapKind, Rgb16Layout and DibView throughout. The fields already follow the convention (FKind, FView, FColors, FWidthBytes, FStorage, FCreatedHeight), so the type names are the odd ones out. The header derives the class from GdiObject and builds it with GdiKind::gkBitmap. Callers use GdiStock, DcLock, TranslateContext, ColorTranslator and BltSource. The fix is a rename to TGdiBitmap, TBitmapKind, TRgb16Layout, TDibView, TGdiObject, TGdiKind and so on.

I am doing a plain rename rather than adding type aliases for the old names. Aliases would keep both spellings alive and undercut the point of having one convention. The enumerator names (bkDibSection, bkDeviceDependent, bkExternal, rl555, rl565, gkBitmap) already carry the convention's lowercase prefixes, so they stay as they are. Only the enum type names change.

The logic must not move at all. In Create that covers the parameter check against MAX_SIDE and PixelFormatFor. It also covers the stride choice: DibStride for DIB sections, and 16-bit padding otherwise, computed as ((width * bpp + 15) / 16) * 2. The nothrow allocation and the error codes ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY stay the same too. CreateExternal keeps its null and size guard, the 4-byte width, and the negative FCreatedHeight. Copy still picks a device-dependent bitmap for mono DDBs and a DIB section otherwise, then copies through c.ops->CopyRect. FillBitmapInfo still reports a null bmBits for device-dependent bitmaps. Some signature lines get longer with the T prefix, so I rewrap them to stay within the line width. Rewrapping changes nothing else.

In the header I add [[nodiscard]] to Create, CreateExternal and Copy. Each one returns a shared_ptr that is the only owner of a fresh allocation, so a dropped result is always a bug. That is the one real semantic addition. It can turn an existing ignored call into a warning, so I need to scan for any caller that discards the result, probably none. The definitions in this file do not repeat the attribute, which is fine in C++.

The rename reaches beyond this file. The header carries the class and enum. The bitmap API file holds RegisterBitmap, CopyRows, CreateBitmap and CreateCompatibleBitmap. The alpha and premultiply helpers hold Premultiplied, PremultipliedCopy and SourceOfBitmap. Probably every other place that names DibView, GdiObject, GdiStock or DcLock needs updating too, including the DC, brush and raster code. I will grep for each old identifier and fix what remains. Wherever TDibView and the others are declared, they have to be renamed in the same pass, or nothing compiles.

No new behaviour needs tests. The existing bitmap tests should still pass unchanged except for the type names. In particular they should pin down that CreateBitmap with zero size returns the stock bitmap, and that a mono memory DC yields a 1-bpp compatible bitmap. A DIB-section copy should keep its palette and 5-6-5 layout. CreateExternal should reject a null row or a non-positive size. Create should fail with ERROR_INVALID_PARAMETER beyond MAX_SIDE. A clean build with no leftover old names is the main check.